A task can currently "give" a control mutex that it never took, or that another thread holds. The call goes straight through to the underlying lock, with undefined results. It may release a lock that belongs to someone else. A give from any thread other than the current holder, or a give on a mutex nobody holds, should fail with EPERM and leave the lock unchanged.

Today ctlMutexGive checks only that the id resolves to a Mutex, then calls pthread_mutex_unlock on its lock. ctlMutexTake records nothing about who took it. So the wrapper cannot tell a legitimate release from a stray one, and the pthread call does the judging. For a normal mutex, unlocking from a non-owner is undefined.

I could instead set an error-checking type in the attr that the Mutex constructor already builds. But that hands the refusal to the implementation and still lets the unlock call happen. I would rather refuse before touching the lock. So Mutex gets two atomics: a held flag and the owner's pthread_t. Take stores the owner relaxed and then sets held with release. Give loads held with acquire, compares the owner with pthread_equal, and returns EPERM on a mismatch. It clears held just before unlocking, so the next taker's stores come after. Whether the attr makes the mutex recursive still needs a look, because a single flag does not count depth.

Tests should pin down four cases: give without any take returns -1 with EPERM; give from a second thread while the first holds the mutex returns EPERM, and the mutex stays held; a normal take and give still succeeds; and the mutex can be taken again afterwards.